The HTTP client and proxy manager tests need a loopback port that nothing listens on. Today only the squid proxy test helper can find one, through its own private routine. Other tests should get such a port from the shared test support header, with one implementation behind it.

TKVXSquidProxy has a private static FreePort. It opens a TCP socket, binds it to the loopback address on port 0 and reads back the port the kernel picked with getsockname. It then closes the socket and returns the number, and squid binds that number a moment later. The HTTP client and proxy manager tests now want the same thing, for example a port where a connection is refused. Copying the routine a second time would leave two copies that could drift apart. Instead I move it into the shared header as an inline FreeLoopbackPort. The header already includes the socket headers it needs. I also update the header's opening comment.

TKVXSquidProxy then includes the shared header, and its FreePort forwards to FreeLoopbackPort. Its callers stay unchanged. I keep the existing behaviour as it is, including the unchecked socket and bind calls. The usual caveat remains: another process could grab the port between the close and its later use. That is acceptable for tests. A new test should probably check that a connection to the returned port is refused rather than left hanging.